Today, when the session recorder stops partway through a live console session (for example because the log folder cannot be created), the operator gets no warning and nothing in the window shows it. The console should say so once, with the file and the cause, keep running without a log, and show the recorder's state in the main frame.

In InitInstance the session recorder is created inside the capture list of the lambda assigned to options.lien, by calling creerJournalSession() there. That makes it unreachable from the rest of InitInstance. The frame is opened, and then the replay menu, the operator panes and the trace menu are added, but nothing can attach a display to the recorder. In replay mode, no recorder exists at all.

I want a status pane that watches the recorder. So I hoist the shared_ptr<journal::Enregistreur> into a local before the branch, assign it only in the non-replay path, and have the link lambda capture it by copy. After ajouterVoletsOperateur I call ajouterVoletJournal(*frame, journal), guarded by a null check so a replay session gets no pane. I need the includes for VoletJournal and the recorder header. The pane itself lives elsewhere. The console test shows what it has to do. A recorder that stops inside its byte hand-over must not raise the box synchronously. The box comes once, from the event loop, with caption "Journal de session", the file and the cause. The label then reads "Journal arrêté" in red with the path in its tooltip, and further bytes raise nothing more. I should check that the pane's label starts empty and that the link still owns its own copy of the pointer.